In the burns panel, the table of burns stretches to fill all the spare height in its column. That squeezes the report above it, which is the part people actually read. The table should show only about four rows, scrolling for any more, and leave the rest of the column to the report.

Right now BurnsPanel adds table_ to its vertical layout with a stretch factor of 1. The caption, buttons and message label get no stretch, so the table takes up all the extra vertical space. It only has a minimum height of 90. When the panel sits in a column under the report, the table grows while the report shrinks, even though most plans have only a handful of burns. I want to drop the stretch and also cap the height. Removing the stretch alone would still let a QTableView's expanding size policy claim space. Fixing the size policy instead would not give a predictable row count.

I'll compute the maximum from the parts that make it up rather than hard-coding pixels. That is the horizontal header's sizeHint height, plus four times the vertical header's defaultSectionSize, plus twice frameWidth, plus a couple of pixels of slack. This keeps it correct across styles and font sizes. I should check that the cap stays above the existing minimum of 90 in a typical style. I should also check that the panel's parent layout actually hands the freed height to the report widget. A test should pin that the table's maximumHeight fits four rows of default height. It should also check that the table no longer grows when the panel is made taller.